The window has three problems away from a stock Windows install. First, the text boxes and lists ask only for Courier New. Where that font is missing, as on many Linux systems, they can fall back to a proportional font, and the offsets and byte values stop lining up. Second, the icon exists at only one size, so the title bar, taskbar and Alt+Tab scale it and it looks blurry, especially at higher display scaling. Third, on Windows the tall range button at the right edge is clipped by one pixel. All three should display correctly.

Today BoxFont builds a QFont with the single family "Courier New" at 9.75 points. When that family is not installed, Qt picks whatever the platform offers, and nothing says the font must be fixed-pitch. I want an explicit fallback chain. Courier New comes first, as designed. Liberation Mono comes next because it is Courier New's metric twin, so the layout stays the same where fontconfig or Wine provide it. Last, a Monospace style hint lets the system's monospace font take over if neither exists. I use setFamilies rather than a substitution table, so the fallback stays local to this one font. On Windows the hint alone would just resolve to Courier New again, which is why the explicit second family matters. The test that checks every box and list should now compare family, point size and style hint together. Other controls keep the application font at 8.25 with AnyStyle.

Icon currently wraps the raw RGBA resource as one 32×32 image. I keep the raw-bytes approach so start-up still loads no image decoder. The resource will instead hold 16, 24, 32, 48 and 64 pixel images back to back, which covers the sizes the title bar, taskbar and Alt+Tab use up to 200 % scaling. I walk a pointer through the data, advancing 4 × size × size bytes per image, and add each one to the QIcon. This depends on scripts/make-icon writing the sizes in exactly that order and format, so I need to regenerate the resource with it. If the file is shorter than expected, the reads run past the end, so the generator and this loop must agree.

Command6 is placed at 6720 twips with a width of 375, which goes one pixel past the window's 7080 twips. Fusion on Linux hides this because it draws buttons one pixel in from the right edge, but the Windows style draws right to the edge. I would rather not change the shared design coordinates, because the geometry test checks them and Linux is fine. So only under Q_OS_WIN do I set the rectangle's right edge to width() − 1. That assumes the form already has its final width when CreateControls runs, which I should confirm.

Tests should pin down the font family, size and style hint. The icon could also be checked for its five available sizes.